Canvas no longer stores its pixels in a std::vector. It now owns a raw buffer with a separate byte count. The rotation test that checks the fast rotation against the plain reference still compares `fast.bits == slow.bits`, which no longer checks the pixel data. The test should again verify that both rotations produce exactly the same bytes, for every size, depth and angle.

In `FastRotationEqualsThePlainOne` I compare the two results with `fast.bits == slow.bits`. This worked while both sides were vectors. Now `Canvas::bits` is a smart-pointer buffer, reached through `.get()`, with its length in `c.size`. The reference `RotatedImage` still holds a `std::vector<std::uint8_t>`. That comparison now either fails to compile or compares something other than the contents, so the equivalence test stops meaning anything. `Pixel8` indexes `c.bits[...]` directly, so it keeps working as it is.

I will add a small helper in the test's anonymous namespace. It first checks that `c.size` equals the vector's size, then runs `std::equal` over the vector against `c.bits.get()`. Checking the size first means `std::equal` never reads past the canvas buffer, and it catches any difference in height or stride that the width assertion alone would miss. When both sides are empty, nothing is dereferenced. I won't add an `operator==` to Canvas just for the test, and I won't copy the buffer into a vector on each comparison. The helper keeps the production type untouched. Both call sites, the fill/edge loop and the about-the-image-centre case, switch to it and keep their failure messages. The test still pins down byte-identical output, padding bytes in each `px::Stride8` row included.